When the open ticket has unsaved changes and I pick another queue or ticket row, add, edit or delete a queue, add a ticket, or close, the "ticket changed" question offers only Yes and No. I can't back out, and the selection has often already moved by the time I'm asked. If I answer Yes and the save fails, the changes are dropped anyway. Cancel should leave everything as it was, and a failed save should keep the edits.

The "queue list replaced" question has the same gap. It should offer three answers: Yes writes over the other program's file, No loads that file in place of mine, and Cancel leaves both untouched.

Today `TicketChangedPrompt` returns nothing. It asks Yes/No only when a ticket row is selected, and it clears the editor's changed mark whatever the answer or the save result. Callers invoke it late. `SelectTicket` has already set the queue's `ticketName` and called `MarkQueueListChanged` before it asks. `SelectQueue` has already moved `currentRow_` and `settings_.currentQueue`. `AddQueue` and `EditQueue` ask only after the dialog is confirmed, and `DeleteQueue` never asks. Adding a Cancel answer is not enough while the state has already moved. So the question must come first and gate the step.

I'll make it return a bool and switch to `YesNoCancel`. It returns false on Cancel, or when Yes fails because `SaveTicket` returned false; that save has already told the person why, and the mark stays set. Each caller returns early on false, before it touches anything. `SelectTicket` asks only for a real row, since -1 means the person cleared the selection. `AddQueue` asks before opening the dialog, so a Cancel there doesn't throw away what was typed into it. `DeleteQueue` asks after its own confirmation. Close and exit probably reach the question through `CloseSteps`, which still needs a look; in either case the `Stay` comment has to cover a ticket that could not be saved. The declarations need their comments updated to say that Cancel keeps the shown queue and the selected row.

For `SaveQueues`, the replace question becomes Yes/No/Cancel, and I record which answer was given. A new private `ReloadQueues` handles No by reloading the file in place of the list. `SaveQueues` returns true when the file now holds what is shown, whether it was written or reloaded.

A test should run every step twice: once answering Cancel, and once answering Yes with a folder placed where the ticket file should be, so the save fails with exactly one message. In both runs the queue count, current queue row, selected ticket row and `ticketName` must be unchanged, `QueueListModified` must stay false, and the editor must be the same object with its mark set and its edits intact.